The codebase uses several formatting styles at once. Some files put opening braces on their own line, access specifiers sit at column zero, and namespace-closing comments have one space before them. This header should match the project's single style, so reviews show real changes instead of whitespace noise.

This header declares VstGlimm3Editor with the opening brace on its own line. Its public, public slots, protected and private labels sit flush at column zero. The neighbouring sources and tests are being moved to one style: attached braces, access specifiers indented by one space, two spaces before the closing namespace comment, and short bodies joined onto one line. Leaving this header in the old shape would keep the mix alive and make the next formatter run rewrite it anyway. So I attach the class brace and indent each access label by one space, and nothing else.

I touch no declaration, member order, default initialiser or comment. The QPointer guard on m_panel and its explanation stay exactly as they are. A moc rerun is harmless, since Q_OBJECT stays as it is and the slot sections only change indentation. The main check is that the build and the existing editor tests still pass unchanged, which confirms this is a formatting-only change.